The saved-symbols summary lists one line per saved stock: ticker, option root, ZORC/ZORP, price, percent change and company name. When the IV history figures are turned on, the per-symbol report shows IV rank, but the summary list does not. So anyone scanning SavedSym.txt (and the up/down lists) has to open each report to compare ranks. When history is in use, the summary should carry an IV rank column right before the company name, with a matching heading. It should show "n/a" when the rank is unknown. When history is off, the summary should look exactly as it does today.

Today WriteSummaryLine adds kSummaryHeading once, when ProcessCount is 1. It then builds each line from ticker and root, ZORC/ZORP, the last sale as money, and the percent change as FormatFixed(…, 2, 7) plus a space, and ends with the company name with trailing blanks trimmed. Nothing about the IV history reaches it. Its inputs are SummaryView, which carries QuoteState and ProcessCount, the ZORC and ZORP values and the pending texts.

I'll give SummaryView two defaulted fields: a ShowIvRank flag and an optional IvRank. Existing callers then compile unchanged and keep the old output. The line stays a pure formatter and doesn't look anything up itself, which would pull context into this file. The caller that builds the view probably needs to fill the two fields from the same history standing the report uses; that still needs a look.

For the layout, I'll add a second heading constant rather than splice text into the existing one. That constant gets an "IV Rank" column six wide plus a separator, and both the heading and the dash rule get widened to match. The value uses FormatFixed with one decimal in width 6 and a trailing space. The unknown case must have the same width: "   n/a ". The rank can be unknown in two ways: the optional is empty, or it holds a non-finite value such as NaN. The report's HistoryLine treats these the same, so I'll check std::isfinite too, which needs <cmath>. Tests should pin down the heading choice, a rank such as 50.0 lining up under the heading, n/a for both the empty and the NaN cases, and byte-identical output with the flag off.